The main window can't yet be used to operate a station. The TX button does nothing. The transmit pane is a plain editor, so typed text never reaches the transmitter, and characters that have been sent don't leave it. Hellschreiber mode has no window where received pixels appear. Needed: the TX button and the usual operating keys switch transmit on and off. Only the text before the caret is sent, sent text is removed from the pane and echoed in the receive pane, and a Hellschreiber window opens in that mode and keeps its switches between runs. Tests must cover all of this end to end.

Today the main window builds the receive view and attaches it to the core. The transmit pane is a bare QPlainTextEdit that the core never sees. The TX button has no handler, and no window takes the Hellschreiber decoder's pixels. So the core has no source of text to send, and in mode 15 the decoder has nowhere to draw. The UI tests check screenshots and markers but never key a transmitter.

I'm going to swap the pane for a transmit edit that the core can read from, and attach it the way the receive view is attached. The text it hands over is only what lies before the caret, and it drops characters once they have gone out. The TX button and the shortcuts (Pause, Alt+X, Ctrl+End, Ctrl+Delete, Escape) go through core methods such as ToggleTransmit. The button's checked state is then set from core.transmitting(), rather than left to toggle on its own. That keeps the button honest when the core refuses or delays the switch, for example while the tail is still being sent. The Hellschreiber window reads its switches from the core's settings store, so the core exposes settingsStore(). It is shown whenever the mode is 15, both from the mode combo and from SyncControls. The window has to detach its sink, transmit text and receive view in its destructor, because the core outlives the widgets.

The edge cases that worry me are the caret split, and dangling pointers when the window closes while the core lives on. The caret split means text after the caret waits. The decoder sink is the most likely one to be hit from receive processing after teardown.

The tests belong next to the existing MainWindow tests and have to run without real audio. For transmit I'll use the file backend with an output WAV. I build a core with the headless runner, type "cq de vx7gui vx7gui k LATER", put the caret at position 21 and click TX. Then I pump OnOutputDone and OnTimer a few hundred times and check three things. Only " LATER" remains in the pane. The receive pane echoes the sent call. After clicking TX again and draining output, transmitting() is false and, after RefreshAfterTick, the button is unchecked.

The real proof is that the audio decodes. So I'll add a helper, DecodeWav, which runs the WAV back through the program's own receive path. It writes ModeOnExit and SoundFq into a fresh store, builds a core on a file input backend, attaches a text view and runs it modally. Decoding with mode 9 at 1000 Hz should find the call and must not find "LATER". This pins the caret rule at the signal level, not just at the widget.

For Hellschreiber I'll use the existing Rig. The window starts hidden, and after SetMode(15) and SyncControls it is visible and defaults to negative. A second of 1 kHz tone at 11025 Hz, fed through receiveLoop().ProcessBlock, should put more than 300 pixels into the window's image. That needs <cmath> for the sine and the decoder chain header for decoders().hell(). Resetting the window should write Negative=1 and Scroll=0 under the "Hellscreiber" section. The section name is spelled that way in the key the window writes, so the test has to match it exactly.